Each integration test suite writes out its own full fake-service fixture. That means the whole accounts array with the "demo" login, its password, SIP user and SIP password, and then calls WriteServiceIni by hand. The demo credentials are copied into every suite, and one stale copy breaks logins in a way that is hard to spot. The account-road suite should say only what its demo account adds (balance, plan, bound phone, meetme size, contacts) and any extra fixture keys. It should also follow the new include locations for the page and worker headers.

Right now the account-road SetUp starts the FakeService with a literal JSON document. That document holds an accounts array whose single entry carries username "demo", password "demo123", sip_user "60001" and sip_password "s1p-demo", followed by account-specific fields and a top-level "sms_result_reply": false. SetUp then writes the service ini from HttpBase itself. The login, program-run and call suites repeat the same demo identity and the same two steps, so the shared part belongs in one helper.

I am moving to the shared StartDemoService helper from the test-support demo_service header. It takes the service plus named options: account for the fields spliced into the demo account, and fixture for extra top-level keys. The login suite also uses otherAccounts. Because the helper supplies the demo identity, the username, password, SIP user and SIP password come out of this file. kDemoAccount keeps only the fields after them, up to the end of the contacts array. It has to be a fragment that still parses once it is spliced, so no braces and no trailing comma. The same applies to "sms_result_reply": false passed as the fixture fragment. The helper probably also writes the service ini, so the WriteServiceIni call goes away. I should confirm that in the helper rather than assume it.

The headers for main window ids and the page registry now live under pages/, and workers lives under platform/core/. These includes need updating here as they are in the sibling suites.

The test for this is that the existing account-road cases pass unchanged. The login with demo/demo123 has to succeed, the contact list must still match kListBook, and the scripted "getaddr" reply must still reach the page.